Requests can only carry a body that is held fully in memory. Multipart form uploads need to send a large, file-backed body without loading it all first. Curl sometimes rewinds and re-sends the body, on reused connections or redirects, and that case must keep working.

Right now Connection::start handles the body in one way. It gives curl request_.body->data() through CURLOPT_POSTFIELDS along with its size. With no body, a POST sends an empty one. There is no path for a body produced incrementally. The client is gaining a multipart builder that yields a body stream with a known length, so the connection has to pull from it. I will hold an open reader in a bodyReader_ member, next to headerList_ and errorBuffer_. I will declare static onRead and onSeek trampolines in the style of onHeader and onBody, and set the declared length through CURLOPT_POSTFIELDSIZE_LARGE. That keeps the upload progress total right.

A read failure returns CURL_READFUNC_ABORT, so the transfer fails instead of sending a truncated body. For seeking, the reader probably cannot seek arbitrarily. Curl only rewinds to offset 0 from SEEK_SET, so I reopen the stream in that case and return CANTSEEK for anything else. Tests should cover three things: a streamed multipart POST arrives byte-exact, the Content-Length header matches, and a redirect that keeps the method sends the full body again.